The display-format code (separators, number and date formatting) currently lives under the `data` module and namespace, but it is pure value formatting. Move it under `values` so report layout, scripting, tests and fuzzing depend on that module instead of `data`.

Today the report layout entry point `layOutReport` and its helper `runOnce` take a `data::display::Separators`. The same type is threaded through `RunState`, `ScriptScope`, `ScriptBridge` and `valueText`. The formatting helpers are called as `data::display::formatFloat`, `formatGeneral`, `formatDateTime` and `localeSeparators`. The header comes from "data/DisplayFormat.h". Because of that one include, report code is coupled to the data module. Now that the header is moving to "values/DisplayFormat.h" with the `values::display` namespace, every user has to follow.

This is a plain rename with no behaviour change, so I want no aliases and no forwarding header in `data`. Keeping the old name alive would hide stragglers. I'd rather let the compiler find them. In this file only the two signatures change. Elsewhere the includes move (and get re-sorted alphabetically), and the members, calls, the fuzz harness, tests and the invoice printout switch namespaces. Existing tests should still pass unchanged apart from the spelling. The fuzz checks, such as the empty pattern matching the general format, should keep holding.